Warning boxes that list findings or left-out items cap what they show at a fixed count of lines, whatever the screen size. Other message boxes in the app list names or processes with no limit at all, so a long list can grow taller than the screen. All of these long-list boxes should behave the same way. Each should show as many lines as the screen can hold, and keep the full list reachable in the box's details.

Today warnWithFindings and warnWithLeftOut each build their own QMessageBox. Each keeps a local shownLines of 10 and writes its own summary text and "Show Details" wording. Other dialogs do something different. The kill-instances question, the termination report and the missing-constraint-parameters warning join every name into the text with no cap at all, so a long list can run past the screen. RunRefusal stores only a title and text. I am moving all of this into one shared ListingBox. It holds a title and a set of paragraphs, each with a reason, its lines, and a flag. showListingBox works out how many lines fit on the screen and puts the full text in the details.

This header only needs its comments updated, since the two signatures stay the same. The comments should name the ListingBox and describe the limit as "what fits on the screen" rather than a fixed count. The heading in warnWithLeftOut becomes a paragraph of its own.

Tests should check several things. A short list shows in full with no details. A long list gives a count plus the shown lines, and the details hold every line. Paragraph order and the heading are kept as given.